Importing an ABC file with several tunes should wrap each tune's staves to the staff length and fill them as engraved systems, but the Wrap Music command cannot do this cheaply. Each run records an undo step, restores the caret, carries time signatures over the whole score and lays the whole score out again. That is wasteful when done once per tune inside one import, and an import should not leave wrap undo steps behind. The import needs the same wrap, with bars only moving down, and the same failure and bar-too-long messages. The score should be laid out once at the end of the import.

Today WrapMusic does everything in one body. It shows progress and records a kUndoSelectedToEnd undo step. It remembers the caret line and column, then runs the wrap itself. That run sets g_holdWidest, g_noModify and g_autoWrapSuspended for its scope, builds a WrapRun over first..last, catches a WrapError into an error number, reads TooLong, and calls RemoveEmptied only when no error was raised. After that it calls PropagateTimeSignatures on the document, rebuilds the display, updates the view, and shows the messages. The actual wrap and the messages are the only parts an import needs. Everything else belongs to the interactive command.

I want to lift the core into a helper that returns the error number and the too-long flag together, and the message code into a second helper that takes that result. WrapMusic then calls both, so its behaviour stays the same, and the import path gets its own entry point that calls only those two. I could add flags to WrapMusic instead, to skip the undo step, the caret and the layout. That would turn one command into a tangle of conditions, and the import's assumptions, such as the stale display table, would be hidden behind booleans. A separate function whose header comment states exactly what it leaves undone is clearer.

The new entry point has to protect itself. If there is no document or the display table is empty it returns at once. Otherwise it clamps first into the range of display lines and last between first and the final line, as FillSystemsToStaffLength already does. It always passes pullUp as false, so a line that fits keeps its own bars, which is what an ABC tune's lines should give. The outcome is reported the same way as for the command: the numbered error message and the report message on failure, or the information box for a bar too long.

Leaving the display table alone has a consequence: after a wrap it is stale below `first`. The importer must therefore work from the last tune upward, so the display lines of the tunes still to come are still valid. Time signatures are not carried on here either. The importer has to carry them itself, probably only over the lines it brought in, starting from the time in force before them. The fill step needs the same split, so FillSystemsToStaffLength becomes a wrapper around a version that takes lines and skips the rebuild.

Nothing else in WrapMusic should move. The helpers keep the same three guards, the same catch and the same RemoveEmptied condition. The time-signature propagation stays inside the caret-restoring block where it was, and only the local error and tooLong pair becomes one outcome value.

Tests should pin down several things. Wrap Music still behaves as before and gives the same messages. An import wrap of a tune gives the same bars per line as WrapMusic with pullUp false. The import wrap records no undo step and leaves the caret where it was. Out-of-range first and last are clamped rather than trusted. A multi-tune import ends with correct time signatures and one final layout.